The injection check is slow on long ordinary text because it runs the full phrase-opening test on every alphanumeric token, and almost none of them could start a watched phrase. The scan should be cheaper, and it must report exactly the same hits.

Today check_injection splits the text into runs of letters and digits using kClass, and calls opens_phrase on every run. Only when that passes does it cut words with prose_words. So the cost for each token is whatever opens_phrase costs, even for tokens that cannot possibly match. My plan is a cheap pre-filter first. I keep a table of 26 64-bit masks, one for each starting letter, where bit n says that some opening word with that first letter has length n. A token is skipped unless its lowercased first letter and its length hit a set bit. This is cheaper than a hash or set lookup, and it needs no allocation. Tokens of length 64 or more are skipped outright, so that only holds if no opening word is that long.

Several things still need a look. The mask index comes from to_lower(text[begin]) - 'a', so the token must begin with a letter. I have to confirm that the skip loop before begin only stops on letters, or else guard digit-led tokens. opening_lengths must be built from the same word list that opens_phrase uses, and it must lowercase that list the same way. Tests should show that the hits match the unfiltered path, including on uppercase first letters, digit-led tokens, and tokens of length 63 and 64.